While a flash runs, the terminal shows only a percentage bar for each port. When the gimbal is slow to acknowledge a page or the switch after an MCU, the bar stops moving and the run looks hung. Users cannot tell whether to wait or give up. On an interactive terminal, the progress line should also show which MCU and page is being sent, the elapsed time, the rate, and roughly how long is left. Once a wait grows long, it should also say what is being waited for and how long the timeout allows. Plain text and JSON output stay as they are.

Today `Reporter::drawBar` redraws one carriage-return line holding, for each port, the port name, a `#` bar and a percent, and `progress` only feeds it percentages. Nothing says where in the image we are or how long the gimbal has been silent. A page that takes its full timeout therefore looks the same as a dead process. I want a second piece of state per port, a free-text live line that is appended after the percent on the same bar. I'll add `Reporter::live(port, text)`. It does nothing unless output is chatty and on a terminal, and it skips a redraw when the text has not changed. Because the live text shrinks and grows, a line shorter than the last would leave old characters behind, so when any live text exists the bar ends with an erase-to-end-of-line escape. Session calls it on each progress update and once a second from a timer, so a long wait is seen counting. That timer has to be invalidated in `finish` and in the destructor like the others.

The wording belongs in a pure function, `liveLineText`, taking a small `LiveStand` (mcu, page, pages, pagesDone, pagesTotal), the elapsed time, the time spent waiting and the page timeout. That way it can be tested without timers. It prints "MCU m page p/n" and elapsed seconds to one decimal. It adds pages per second and "about N s left" only once pages are done, so a rate of zero never divides. The waiting clause appears only past 2 s. It names the page's acknowledgement or, when the page equals the page count, the switch acknowledgement after that MCU, with whole seconds "of" the timeout.

The test should pin exact strings: the bare start case, rate and remaining time, the long page wait, and the switch wait. It should also drive a Reporter in Text, Terminal and Json forms to check that the live text follows the bar, ending in the erase escape, in Terminal only.